Restoring a backup into an in-memory dataset is slow. Every value of every record goes through the field's setter, with its checks and its change notices, even when the dataset is a plain one that no view watches. Restores of large tables should be faster. The restored records and what watchers hear must stay the same.

Today RestoreValues writes each value through TMField's SetAs… operations, switching on the kind of each mapped target. For a record just appended to a plain TMDataSet with no interfaces attached, that path buys nothing. The append has already set the record up, and the change notices go to no listener. I can work this out once per table, in MapFields: the exact type is TMDataSet, InterfaceCount is zero, the target has a DSIndex, and its DataType equals the kind the value was written as. I keep that as a flag on Target. Then a small helper calls the dataset's SetCurrent…FieldValue directly. Checking per record would repeat work, and a descendant or a watched dataset could rely on the virtual steps, so both keep the general path.

The date-time parse, including its failure path that deletes the record and throws 1307, moves into one helper so both paths share it. The string case must still assign into line_, because the value may already lie there. The test should restore into a plain dataset, a watched one and a descendant, check that all three hold the same records, and check that the watcher hears every non-null value.